The fuzz harness that prepares a schema from a document and traces instances against it never goes through the schema cache. Every preparation it runs is a fresh one, so a cached preparation that yields a different coverage map, or counts valid, invalid or skipped outcomes differently for the same values, would go unnoticed. I want the fuzzer to also check that preparing through a cache gives the same result as a fresh preparation, both before and after tracing, and to report it when they differ.

Right now prepare_and_trace builds a SchemaPreparation with hydrate_against pointing at the document and xml_hints turned on. It calls prepare_schema once, then traces the document and the fixed values through trace_and_check. There is no cache involved, so whatever path a cache hit takes is never exercised by the fuzzer. I plan to create a SchemaCache over the document, set how.cache and a fixed cache_identity, and call prepare_schema twice with the same options. The second call should be served from the cache. If one call succeeds and the other fails, that is reported through broken, labelled with the draft name, Draft 4 or Draft 2020-12.

For the comparison I want a small helper, same_entries, that walks two KeywordEntryMaps by index. It checks their sizes, the location at each index, and each entry's kind, satisfiability, valid, invalid and skipped. I compare the maps once right after preparation and once more after tracing the document through both compiled schemas. The first check catches a structurally different map. The second catches a map whose counters diverge, for example because the cached copy shares state with the first one or counts differently. The fixed_values loop still runs only on the first compiled schema, because the after-trace comparison has to happen before that loop grows the first map's counts.

Comparing by position rather than by looking up locations is deliberate. Insertion order is part of what a cache must preserve, so a reordered map should fail the check. I probably need to check that entry_at and location_at exist on KeywordEntryMap and that SchemaCache can be built from a JsonValue pointer. What the fuzzer pins down is this: a cached preparation must match a fresh one in outcome, in map layout and in the counts it records for the same input.